Xmit can key the radio only through the RTS or DTR line of a serial device. Many operators have no such line wired: they key through the rig's CAT interface, often through a rigctld, or they rely on VOX. We want a keying method the user can choose before start-up: RTS, DTR, a CAT command through Hamlib, or none. A rig that fails to open must not end the program, and the window must be able to say why it failed. Two failures should also be counted so the window can report them: a transmission that goes out unkeyed although keying was asked for, and an unkey that the radio refused. Otherwise the operator may never know the transmitter sent nothing, or that it is stuck on the air.

Today server_setup parses ptt_device with ptt_parse into s.ptt_device and then opens it with ptt_open. The status call reports ptt as 1 when that descriptor is non-negative. Keying and unkeying call ptt_key directly, both from transmit_phase and from the exit handler. Nothing records whether a key or unkey actually worked, and there is no path to a rig.

I'll replace the bare line with a keyer that holds either the serial line or a Hamlib rig handle, chosen by the settings in s.ptt_settings. server_init copies them from the global server_ptt, which the window sets before start-up. setup calls keyer_open once, before the server thread exists. It goes there because talking to a rig can take a while, and at that point the delay only holds up start-up and never a change-over. A rig that fails to open should leave keyer.ready false and a text in keyer.problem. I'll expose that text through server_ptt_problem instead of exiting, since a missing rig should not stop reception. The status ptt field then reads keyer.ready, still written only at start-up.

Because the exit handler and the server thread can both touch the keyer, a change-over under way must finish before the release. So key, unkey and release all take ptt_lock. The counters unkeyed and unkey_failed are atomics read by the main thread, and they fill two reserved slots in ServerStatus, so its size stays 60. The destructor has to close the rig when keyer.rig.rig is set, or the connection to rigctld leaks. An unkeyed transmission counts only when keying was asked for, so "none", or a missing ptt_device, never counts as a fault.

Tests should pin down several things with fake ptt and rig io. The radio is keyed after the begin word and unkeyed only once playback has drained, which the scripted audio's on_write and on_drain hooks can record. Each counter increments on the matching failure and at no other time. A rig that fails to open leaves ptt at 0, fills in the problem text, and still lets the server run. The exit release waits on the lock.